The music folder code in sound/ makes its own operating-system calls: it holds a raw directory descriptor, creates files exclusively, and tracks them for cleanup. It is one of the files the layering test still exempts. That work should live behind platform/, so that sound/ no longer depends on the system directly and the exemption can be dropped.

Today MusicFolder keeps a path, a raw directory descriptor dir_ (starting at -1) and a vector of created file names. It has private Open and CreateExclusive helpers, a user-written destructor, and deleted copy operations, so it clearly owns system resources and cleans them up itself. The layering test lists sound/MusicFolder.cpp among the files whose system calls have not yet moved into platform/. To fix that, the private-folder handling should come out into platform/posix as a PrivateFolder class, and MusicFolder should hold one as its only member. Path() then forwards to the folder's Path(). I do not extend the exemption list, because that only leaves the problem in place.

With the resource owned by PrivateFolder, MusicFolder no longer needs its destructor or deleted copies; PrivateFolder has to handle both correctly. I drop the vector include. The .cpp has to be rewritten around the new member, and the exemption entry probably goes away. A test should pin down three things: Path() is empty before the first write, a clashing name still gets a numbered name, and the files are removed when the folder is destroyed.